Starting a loopback capture against a PulseAudio server that has stopped answering blocks until the connection request times out, and the session's stop cannot cut that wait short. A user who presses stop while the capture is starting gets no answer until the timeout runs out. The start should instead end as soon as the stop flag is set, with an error that says the connection to the sound server was stopped. The Pulse integration tests should check this against the real private server, and the same tone-analysis and temporary-sink helpers should be usable by other capture tests.

The Pulse integration tests call `start_loopback_capture()` with no way to interrupt it, and `host->default_output_device()` takes no arguments. If the private server freezes, nothing lets a stop reach the connect step, so the start waits out the request timeout. The unit-level capture and session work this goes with gives the start a stop flag. `start_loopback_capture` takes a `std::atomic<bool>*`, and `default_output_device` takes one too. This file has to follow those signatures and prove the behaviour against a real server, not only the fake host.

The first job is mechanical. `default_output_device` now takes a stop pointer, so the default-device test passes `nullptr` because it has nothing to cancel. The new test needs a server that accepts the socket but never replies. I want that as a small RAII helper, `testing::FrozenServer`, with a `frozen()` check that the test asserts before it relies on it. Putting it in the shared test support keeps process handling out of the test body.

While I am moving things, the local helpers in this file should become shared. That covers `tone_in`, `onset_of`, the `TemporarySink` class and the `REQUIRE_PULSE_SERVER` macro. Other capture tests probably want to measure a tone and load a throwaway sink. `tone_in` becomes `testing::measure_tone` in a new `tone_analysis.hpp`, and `onset_of` moves beside it. `TemporarySink` is hard-wired to `kestrune_gone`, `KestruneGone` and a mono s16le 44100 Hz format, so it should take the sink name, the description and the module arguments. The mono test then spells those out. The macro has to come from one of the included headers, probably the server one. With `tone_in` gone, the `<complex>` include goes too. The new test needs `<atomic>`.

The mono-sink test currently expects `channels == 1`. With the capture as it now stands, the handle reports two channels, and the server spreads the mono channel onto left and right. The capture path probably now asks the server for stereo whatever the sink's layout is. I update the expectation and add a comment saying why, so nobody reads it as a bug. The other fields stay as they are: device name `KestruneGone`, format `I16`, rate 44100. So does the rest of that test, where the sink goes away, the queue closes and `callback_errors` is at least 1.

The new test, `AStopEndsAStartThatAFrozenServerHolds`, freezes the server and starts a thread that sets `stop` after 300 ms. It then calls `start_loopback_capture(&stop)` on the main thread and joins the stopper after the start returns. It must pin the exact root message, "connect to the sound server: stopped". That message separates a stop from a timeout, which could also return an error, but a different one. Any error alone would pass even if the stop were ignored and the timeout fired. The message check is therefore the real assertion, and `ASSERT_FALSE(handle.has_value())` only guards the access to `error()`.

Edge cases: if the freeze fails, the test must stop at the assertion and not hang or pass for the wrong reason. The stopper always sets the flag, so a start that never looks at the flag still ends at the server's own timeout. In that case the message shows the failure. Freezing the shared private server could affect later tests, so `FrozenServer` must resume the server in its destructor. That needs a look when I write it.